Loading the games view is slower and hungrier for memory than it needs to be. Today the whole game list file is split into separately allocated line strings, and then every field of every record becomes its own string. Only after that are the fields copied into the grid. For players with long histories this means many small allocations and extra copies of every byte before a single row appears. I'd like the games view, and the other tables that read comma-delimited files, to read the file once and take fields straight from it. The rows, counts and tolerance of short files must stay as they are.

Right now readGameRecords takes a path. It calls readFileLines to get a vector of line strings, moves that vector into a CommaFieldReader, and fills each GameRecord, an array of kRecordFields std::string, from reader.next(). The reserve is clamped to the number of lines. fillRow then moves each string into the grid. So every byte is copied into a line string, then again into a field string, and a third time into the grid cell. There is also a heap allocation per line and per field. The opponent table and the streak reader follow the same pattern. Since the reader can work over a string_view of the whole file, the middle two copies serve no purpose.

My plan is for readGameRecords to take the file's bytes as a std::string_view, and for GameRecord to become an array of string_view pointing into those bytes. The caller in SortData reads the file with readFileBytes and passes the result in. If the read fails, value_or gives an empty string, so a missing file still yields no records. Without the lines count, the reserve becomes just max(limit, 0). That is a slight over-reservation for a short file, but it is bounded by the count the file was written with. fillRow takes the record by const reference and builds a std::string for each grid cell. That cell copy is the one copy that has to stay.

The main risk is lifetime. The views are valid only while the bytes string lives. So in SortData I put the bytes, the records, layOut and the fillRow loop in one block. Nothing can then outlive the buffer, and the old explicit records.clear() is no longer needed. makeSortName and numericValue both have to accept a string_view, while plainForm only takes the numeric difference. numericValue already does, but makeSortName still needs a look. readFileBytes itself is changing to read straight into a buffer sized from fstat. The line splitting moves into a LineSplitter that finds line ends with memchr and still treats CR, LF and CRLF as line ends.

The edge cases should keep their current behaviour. An incomplete final record is still dropped, because the early return happens before the push. A negative or zero limit still yields nothing. Blank trimming stays with the reader, so " 1" still arrives as "1". The opponent table needs the same conversion: a string_view array, std::string at setText, and the same early stop on a short file. The streak reader has to hand its bytes back to getStreak so that the ResultLine views stay valid across the three passes. longestRun then takes its word as a string_view.

For tests, I would feed readGameRecords bytes that mix CRLF, LF and lone CR line ends. The test should check that exactly nine fields come back per record, trimmed. A trailing partial record should be ignored, and a limit smaller than the number of records should cap the result. An empty input should yield nothing. I would also fill a grid from such records and compare the cell text with what the old path produced, including kDifference and kNameSortKey.